Three handlers each hand-write a small local struct to clear a busy byte when they leave: the opening timer tick, the log parse and the rename walk. Those copies can drift apart. I want one shared way to hold such a flag for a scope, so that every exit path clears it the same way.

In StartTimerTimer I set BusyFlag to 1 and then declare a local struct, Busy, whose destructor writes 0 back. The comment explains why this matters: the window could never be closed again if the flag stayed set. ParseLogText and RenameLogsButtonClick repeat the same pattern for ParseRunning with a struct called Running. Three copies invite drift, for example a later edit that sets the flag but forgets the guard.

I'll put a small RAII helper, FlagScope, in its own header. It sets the referenced Byte to 1 when constructed and clears it to 0 when destroyed. Each site then becomes a single const declaration placed right where the old set-and-guard sat, so the early returns on ParseRunning still come before it and never touch the flag. Each file needs the include. A test should check that the flag is 1 inside the scope and 0 after both a normal exit and an exception.